A sample file that holds results tables (Arch_tables) beside its fitted curves cannot be opened today. The load is refused as a file of an unknown class, even though such files are the normal output of an analysis session. These files should open with their tables in place, in file order, and each table should know which document it belongs to. Saving the sample again should write back exactly the bytes that were read. That way users can reopen, browse and delete their results without losing data.

The curve-record test ResultsTablesAreStillRefused builds a trio sample with one curve and splices an Arch_tables record in where the table count sits. It expects LoadAll to throw CArchiveException. That matches the present contract. LoadForeignList reads a list whose element class is not registered, and any element makes it refuse the file as an unknown class. The refusal comes from that missing registration, not from any damage in the file. Now the results layer owns Arch_tables and registers it, so that expectation is wrong and the test has to assert the opposite.

The record I splice also has to change. The old stub was just the class header followed by two ints, which was only enough to reach the point of refusal. A table that really deserializes needs its real shape: five strings (name, then two empty texts, then "none" twice), the menu id, five keys, and a variant count of zero. I write it out field by field with the Bytes builder. I also include archtables.h in this test file so that the Arch_tables that TableAt returns can be asked its name.

The new test, ResultsTablesLoadBesideTheCurves, should pin four things down. The load succeeds. Exactly one table comes back, named "T". The single curve survives the record placed before it, which shows the table consumed exactly its own bytes. Stored output equals the input bytes, so nothing is normalised on the way out. The SmpFile suite separately drops its own "a results table" corruption case and checks the document back-pointer after Serialize sets it.